The benchmark's result line reports throughput, latency percentiles, loss, duplicates, reordering and corruption. It does not show how long a receiver went without any data. When a node is killed mid-run, or the bridge holds publishes back, a receiver can be cut off for a while and the totals hide it. The result line should also report the longest silence any receiver saw, in milliseconds, so that outage length can be read per run.

At the moment `report` prints one line built from `figures`: counts, rates, latency percentiles for data and probe, hub CPU and RSS, and lost, dup, reorder and corrupt, then ok. Nothing there measures gaps in delivery. With paced senders, a gap between two data messages at one receiver shows how long that receiver was cut off. The checker is the place that sees each data message's arrival time `t` per client, so it can keep a `last_data` timestamp and a running `longest_silence` on the client. The first message only sets the timestamp (`last_data != 0`), so the time before the first message is not counted as silence. At the end of the run I take the maximum over clients into `figures::longest_silence`, not a sum, because a single worst receiver is what an outage looks like.

In `report` I add `silence_ms` just before `ok`, as nanoseconds divided by 1e6 with one decimal, matching how the other timing fields are formatted. Putting it before `ok` keeps `ok` last. Any scripts that parse the line by key should still work, but ones that split by position probably need a look. A test should check that a run with a forced pause reports a silence about as long as the pause, and that a smooth run stays near the send interval.